Saving results still works on the old all-in-one program state. Each model has its own "done" flag and grid field, plus a shared grid-point count that only describes the grid computed last. Adding or renaming an estimator means touching the state, the save routine and the file-name list all at once. The save step, the likelihood file and the result file names should work from the per-estimator results the rest of the program now keeps. Behaviour must stay the same: the same file names, the same bytes, failures that keep results waiting for another try, and weighted names for bias-corrected runs.

Today SaveResults takes a State&. It reads BiasCorrected to decide on weighted names and OutputLocLiks to decide whether the likelihood file is waiting. It then walks a fixed array pairing a ResultFile enum value with a Done flag and a Matrix field: fixed kernel, adaptive kernel, 2-mode BVN mix, 2-mode CN mix, BVN, ExpPower and the bridge output. A small record lambda clears the flag when a write succeeds and keeps the error when it fails. ResultFilePath is keyed on that enum plus a weighted bool. WriteLikelihoodText reads NumLocs, LocXY and the four LocLik vectors straight off the state. Everything about "which results exist" is spread across named fields, so the save code cannot follow the estimator list the rest of the program now uses.

I want SaveResults to take the session instead. Whether a grid is waiting becomes a question to the session by estimator name, and saving marks it saved. The likelihood file's columns come from the estimator table's compared rows that carry a likelihood heading. Each column points at that estimator's loc_lik, or is null when the model was not fitted, and a null column writes NA. WriteLikelihoodText then takes the location matrix and the column list rather than the whole state. ResultFilePath takes a key word string and a file type. I could keep the ResultFile enum and map it to names, but then it would be one more list to keep in step with the table. A key word, such as the likelihoods key word, lets the table drive the names.

One stale idea goes away. The old comment said NumGridPts counts only the last grid, which is why each grid is written with its own row count. WriteResultGrid already takes the rows from the grid itself, as Rows() minus the spare row, so I keep that and drop the mention of the shared count. The test about a kernel grid left waiting from an earlier run stays. It now puts a 40001-row kernel grid and a small bridge grid into the session, and the kernel file must still have 40001 line ends.

There are edge cases to keep. With no locations loaded, the likelihood writer gets an empty matrix. The likelihood file stays .txt even when grids go to GeoTiff or contour shapefiles, so the path for that key word must ignore the raster extension. Bias-corrected runs still need the "Weighted" prefix, which the test sets by choosing that analysis on the session. A folder that does not exist, or a path through a plain file, must leave the session unchanged. That is why the test compares the whole session before and after. When the disk fills mid-write, the earlier file survives, no partial file is left behind, both grids keep waiting, and the likelihoods are marked saved because they did get written. Scattered bridge points still cannot become a raster, so they keep waiting.

Other code has to move with this. The comparison tests now build a session with loaded locations and an estimator chain, and the raster export test puts grids into a session. The forms that call SaveResults probably need a look too.

In this test file, a helper should build a two-location session, with the circle mixture left unfitted, by putting location values under each estimator name. A second helper should build the columns in the order ExpPower, BVN, 2-modeCN, 2-modeBVN, the same order a save produces, so the byte-exact likelihood output stays pinned. The path tests should cover a plain text name, a GeoTiff name ending in .tif, and the likelihoods key word with a contour type still giving Likelihoods.txt.